The report form tests overlap. One test drives an interactive Generate through the status frame and page buttons, and a separate test checks that a second Generate with Qty summed sums only its own records. That second test only uses a three-record, one-page run after a plain one, so it never tests whether statistics from a longer, paged run carry over. The save-as test also has a case that repeats a rule another case already covers. I want fewer, stronger tests, so that the carry-over check runs against a realistic multi-page run.

Today EachGenerateSumsOnlyItsOwnRecords stands alone. It registers an onModal handler for QueloAdvancedSet that selects only Qty in lstFields and presses cmdApply. It then shows products(3), clicks cmdDirection_Click(0), generates "plain", opens Advanced and generates "summed". It expects summed.htm to read "3 records in this Vol. <Br> Sum of Qty = 6 <Br> ". The first run is a single page of three records. If statistics leaked from page to page or from run to run, a run that small gives little room for the leak to show. Meanwhile InteractiveGenerateUsesTheStatusFrameAndItsCheckBoxes already builds a three-page run of 23 records with setMaxRecs(10) and steps through its pages. That is exactly the kind of earlier run whose counts and sums could leak into the next one.

So I fold the summing check into the interactive test and rename it EachGenerateSumsOnlyItsOwnRecords. I register the QueloAdvancedSet handler up front. I expect it to answer only when cmdAdvanced_Click opens that dialog, but I should confirm that the first Generate does not open it. After the existing page-button checks, still inside the show callback, I call cmdAdvanced_Click, set txtFileName to "summed" and generate again. Because the second run also has 23 records at ten per page, its output is split, and the first page is summed1.htm, not summed.htm. That page should say "10 records in this Vol. <Br> Sum of Qty = 55 <Br> ". If the previous run's 23 records or its later pages leaked in, the count or the sum would differ. I am inferring that the Qty values on the first ten products add up to 55, so that needs a check against the products fixture. The old assertions about mine1.htm, mine3.htm and the zero ReportStatus event count stay. They stay after the callback, next to the new page check.

I drop the cmdDirection_Click(0) and "plain" steps. The interactive Generate before the summed one now serves as the earlier run, and it is a harder case. Keeping two tests that both build a form and generate costs time for little extra coverage. This matches the trimming in the generation and run tests elsewhere, where separate cancel and browser tests are folded in or removed.

In SaveAsKeepsTheLowerCasedBareNameAndClosingStoresTheSetting, the "D:\\x\\Page.HTML" case checks the same thing as "C:\\Data\\OLD.ASP". Both take a Windows path whose extension is not .htm, lower-case the bare name and append .htm. I remove it and keep the Unix path, the OLD.ASP case and the empty answer.

The merged test needs to pin down several things: focus moving to lstOutput when fields are missing, the page label after paging, the files of the interactive run, no ReportStatus events, and the summed first page carrying only its own ten records and their Qty sum. The failure message prints summed1.htm so a mismatch shows the whole page.